Map types are packed integers (source code plus tile kind), but the pieces are passed around as bare `uint8_t` and `int`. Callers build map types by adding constants together, such as `SourceOpenStreetMap + 3` or `12 + KindSurface`. Custom layers are the magic numbers 0, 1 and 2, and "no custom layer" is written as a literal 0. A kind and a source can be swapped or mixed up without the compiler noticing. I want the source, the kind and the custom-layer choice to be distinct types, so that misuse fails to compile, while tile behaviour and cache paths stay the same.

Right now a `MapType` is the sum of a source code and a kind. `Tile` stores `Source` and `Kind` as `const std::uint8_t`. `CreateTile` checks `kind != KindSurface && kind != KindMap` by hand. The map view model keeps `m_source` and `m_kind` as bytes and rebuilds the map type with `static_cast<tiles::MapType>(m_source + m_kind)`. The conversion path threads an `int customMap` from `MainWindow` through to the request, where 1 and 2 mean the two custom layers and 0 means none. Nothing stops a caller from passing a kind where a source is expected, or adding the wrong two numbers.

I'll make `SourceCode` and `TileKind` scoped enums, with `SourceCode::VirtualEarth`, `OpenStreetMap`, `Gurtam` and `Custom` among the sources, and `TileKind::Surface` and `TileKind::Map` among the kinds. A single `MapTypeOf(source, kind)` composes them, and `SourceOf` and `KindOf` give typed values back. A `HasTiles(kind)` predicate replaces the repeated surface-or-map test. Custom layers become a `CustomLayer` enum with `None`, `First` and `Second`. I prefer this to typedefs or named integer constants, because those still add silently and catch nothing. Scoped enums still allow an explicit `TileKind{3}` or `SourceCode{12}` for tests that need a kind without tiles or a source that names no layer.

Everything that touched the raw bytes has to follow: `Tile`'s members and its `PngFirst` test; the `SourceCode::Custom` check in `LoadFromCacheOrDownload`; the view model's `GetTile`, `Source()`, `Kind()` and defaults; and `MainWindow::RunConversion` and `StartConversion`. The request field becomes `customLayer`. `CustomLayerTilePath` must take a `CustomLayer`. Whatever reads `request.customLayer` in the conversion code needs a look, so the mapping from layer to folder stays as it is.

The tests should pin down three things. Composed codes like `MapTypeOf(SourceCode{12}, TileKind::Surface)` still give the same cache paths. Custom maps 1 and 2 still resolve to `CustomLayer::First` and `Second`. `CreateTile` and `GetTile` still return null for kinds 0 and 3, while `Tile::Source` and `Kind` compare equal to the enum values. The `PngFirst` and custom-source download skip logic must behave as before. The edge case to watch is the out-of-range values built with brace initialisation: they must stay representable and still be rejected.